Office printing fails in two ways. First, Word headings and bookmark names in Greek, Cyrillic, Japanese and other scripts lose their characters when a job is annotated. The contents page then shows placeholders, and a link can land on the wrong bookmark. Second, if Word, Excel or PowerPoint dies partway through a document, or a document cannot be closed after a failure, the rest of the file list is lost. Only the affected file should fall back to the one-file printer. The remaining files should still print, with a fresh application instance if needed, and the run should end normally.

Today the Word printer writes heading and bookmark text into job records with SetText, which converts through WideToAnsi. Any character outside the code page is replaced, so "Δέλτα" and "Γάμμα" collapse to the same-length run of placeholders. Link targets are matched against bookmark names in that converted form, so a link to Δέλτα can match whichever bookmark comes first. Heading text in the generated contents page is damaged the same way. I want a document-text path that keeps characters beyond the code page; the new RecordTextOf helper is meant for that. I also want bookmark and link names compared as the document's own UTF-16 strings, folding only ASCII case, so the match is on the actual name and not just the length.

The second problem is in the printers' error handling. In the Excel printer, the catch block calls CloseWorkbook, and that calls Close directly. If Close throws, the exception escapes the catch, and the whole call ends with the rest of the list unprinted. If the application process has died, every later call fails as well, because the instance stays connected to a dead server. Word and PowerPoint probably have the same shape and need the same treatment. The fix is to recognise an ended application from the exception and close the document quietly after a failure. The printer then sends the file to the one-file printer and reconnects, with the same visibility, when the old instance is gone. A clean print whose close reveals a dead application should also trigger a restart.

One option is to restart after every failure. Another is to let the existing group-level fallback take over. I prefer restarting only when the application has really ended. That keeps a single instance for ordinary per-file failures, and a count of Connect calls can show whether the choice was correct. Restart disconnects the old instance first, so Quit is sent once, to the live instance, at the end.

The scripted office fake needs new tools for these tests. It needs a member that kills the instance on its n-th call. Every later call must then fail with RPC_E_DISCONNECTED until the next Connect. It also needs members that fail only on a given call. The file list per case should use distinct names, because the one-file printer's program may still be reading files from the previous case.

For the failure test I run all three applications through two cases each. In one the application dies at the second PrintOut; in the other the second PrintOut and the following close both fail once. In each case three files go in, and I expect all of the following. Three files are printed, with b going through the one-file printer, and nothing is reported failed. Connect is called twice when the application died and once otherwise. Quit is called exactly once. PrintOut is called three times, and the final instance has not ended.

For the script test, Word gets one link to Δέλτα on page 3 and a same-length bookmark Γάμμα on page 2. I check that the only hyperlink record targets page 3, read from the record's data at offset 276. After converting the job, contents.htm should show the headings as numeric character references, and the ampersand should be escaped. "café" should stay as its code-page byte, which proves that in-code-page characters still take the narrow form.